When an SMBus host on the simulated board gets stuck, a monitor tick slows right down. Each poll and its delay ask which PIIX4 decodes the port, and each time that lookup walks all 32 function slots with a cast. Ticks should stay fast even then.

Right now HostDecoding loops over every entry of function3_, which holds 32 slots for bus 0, function 3. For each slot it runs a dynamic_cast to Piix4PmFunction and skips the empty slots and the non-PIIX4 ones. After that it checks HostEnabled and whether the port falls inside HostBase plus SMB_IOSIZE. A stuck host is polled 65,536 times per tick, and each poll and its delay make this lookup again, so the cast scan is repeated that many times. The set of PIIX4 functions never changes after construction, so the scan only repeats work.

I will collect the PIIX4 pointers once, at the end of the SimulatedBoard constructor, into a piix4s_ member declared in the header. HostDecoding will then loop over just those pointers. HostEnabled and HostBase can change at run time, so those checks stay in the loop. Caching the port ranges would mean tracking register writes. The unique_ptrs in function3_ own the objects, so the raw pointers stay valid. The tick bench should also report the worst single UpdateTemp time as well as the mean, so the slow stuck-host ticks show up.